Sending a preset from the preset panel can change parameters the operator never touched. A value read back from the controller is turned into text for display and turned back into a number when sent. When the display rule loses detail, or the typing limit cuts the text short, the controller gets a different value. The fields also stay editable during a send, and those edits are neither sent nor kept. The panel can be closed while its own warning messages are open. A send also leaves the selected slot changed. Untouched values should go back exactly as read.

Today `showValues` writes `shownText(kind, value)` into each line edit and sets the radio buttons, and `checkedValues` rebuilds every value with `sentValue` from whatever the widgets hold. If a display rule does not round-trip, an untouched field sends something other than what was read. The `QLineEdit` also keeps its `maxLength`, so a long read value is cut at display time and the cut text is what gets sent. I want each `Param` to remember the value it was read with (`read`) and the text it was shown as (`readText`). Its `value()` returns `read` when the text still matches, or when the sim/nao state still matches `read == 0`. Only otherwise does it fall back to `sentValue`. Comparing against the shown text is simpler than tracking edit signals, and it is more honest: if the operator types the same text back, nothing has changed. `showValues` raises the max length to the text's length so the read value shows in full. `clearValues` resets `read` and puts the limit back to `desc->maxLength`.

Busy marking comes too late. `Exchanging` is only built after the `Troca` is accepted, yet the model mismatch message and the invalid-field message in `checkedValues` run events, so the panel can close under them. Inside `checkedValues` the loop would then go on touching `params_` and the labels of a dead object. I will build `Exchanging` in `Command3_Click` before the model check. `checkedValues` gets its own `QPointer` and returns nothing if the panel is gone after a message. The caller then checks `self` and `Troca::encerrando()` before starting the exchange.

While busy, the fields must not take edits. Poking `busy_` and `Command3` directly from `Exchanging` would spread that knowledge around, so I put it in one `setExchanging(bool)`. It disables the send button, makes the line edits read-only and disables the radio buttons. `Exchanging` just calls it both ways, and its destructor still survives the panel going away. The header comments on `Exchanging` and on the new method should say the fields go read-only.

The slot handling changes with `Troca`, which now takes the slot, sets `SelectedSlot` itself and restores the value it found. So the panel stops assigning `SelectedSlot` and constructs `Troca troca(slot)`. After the loop I always clear `CommandCode[slot]`. The old code left it alone after an interruption because the abort "owned" it. Now the abort's `Troca` has ended before ours, stack-wise, and it may have been on another slot, so clearing our slot's code is correct. Besides the `Ended` path, it is only after an interruption that I skip restoring the poll interval, since the abort already did that. The `Ended` path still returns early, and still clears first.

A smaller point: `Param` gains members with default initializers, so I switch `Param p{&d}` to explicit assignment of `desc`, and give `desc` a null default. This keeps the construction readable and avoids relying on aggregate rules for a growing struct.

Tests should cover several cases:
- An untouched field whose read value does not survive `shownText`/`sentValue` is sent unchanged.
- A read value longer than `maxLength` is shown whole and sent unchanged.
- An edited field still goes through `sentValue`, and invalid text still blocks the send.
- An untouched radio pair sends the raw read value even when it is neither 0 nor 1.
- During a send the fields are read-only and close is refused, including while the invalid-field message is up.
- After a send, whether done, no answer or interrupted, `SelectedSlot` is back to what it was and `CommandCode[slot]` is zero.